The list checks that warn before a draw miss things that cause disputes. An empty member row is only reported when a filled row comes after it. Yet an empty member still takes part in the draw, so a blank row at the end slips through unnoticed. A run of empty rows produces one line per row. Problems met while reading a member or hit file are also lost by the time the findings are shown: undecodable bytes, stray CRs, tab-separated columns, or a list that stopped at an empty cell with names below it. All of these should be reported to the user, in English or Japanese.

Today CheckList walks rows 1 up to lastFilled and flags an empty row only when a filled one follows it. That rule suits hits, because trailing empty hits are simply missing hits, and the "fewer hits" finding already covers them. It is wrong for members. A blank member at the end is still a member in the draw, so it has to be reported. I'll keep the lastFilled bound for hits and check every member row through names.size(). Each empty entry gets a LastRow, so consecutive empty rows in the same list merge into one finding ("Rows 4–5 of the members are empty"). Merging only happens when the previous entry belongs to the same list and ended on the row just before.

The reading side already knows what it had to do to a file. Rather than building a second warning channel, I'll carry that knowledge in a ListNotes value. ListFindings gets a MemberNotes and a HitNotes, and CheckLists takes both as defaulted parameters so existing callers keep compiling. empty() must now also consult both notes, or the warning never shows. DescribeFindings turns each note into a sentence for the right list, and the English "name follows / names follow" needs a singular. The callers that load files still need a look so they pass their notes through.

Tests should pin down several cases. One is an empty member at row 2 alongside a run at rows 4–5, while an empty hit inside the list is reported but trailing empty hits are not. Another is the one-member case, which now also reports the empty member row. A third builds notes for both lists and checks the four English lines in order, plus the Japanese line count and row text.